When a bill is saved with a number the user typed in, or edited on an existing bill, nothing checks that another bill of the same kind already carries that number, for example one saved from another computer. Two bills can then end up sharing a number. Saving a bill under a taken number should fail with the same "already used" message the number-taking path gives, so numbers stay unique per bill kind.

Today BillNumbers::Take guards the number it is given: if it is used and is not the proposal, or no last number exists, it throws an EConvertError that the number is already used. When the proposal itself was taken, it walks forward from the last number. Nothing covers a bill that keeps its own number, such as an edited bill or a number entered by hand. The same Chinese message also appears twice in Take. I want a Keep(kind, serial, billIndex) that counts Bill rows with the same BillKind and BillSerial, excluding the bill's own BillIndex, and throws when the count is above zero. An empty serial returns at once, which matches the unique index elsewhere that only counts rows with a non-empty BillSerial. I move the message into a small UsedNumber helper in an anonymous namespace so Take and Keep throw the same error.

Keep throws instead of returning a bool because Take does, and it will probably run inside the save transaction, where the throw should roll the save back. The callers in the bill save path need a look so that Keep runs there. A test should pin down that saving a new bill with another bill's number throws, that re-saving a bill under its own number passes, that an empty number passes, and that the same number under a different kind passes.